A photograph's map marker can sit somewhere other than the values the view shows for it. When its EO set exists but is unusable, the map quietly uses the GIVEN set instead. The marker should always come from the same orientation set that is displayed.

Right now `Layout::position` has its own fallback. It tries the EO set if `has_eo()`, then the GIVEN set if `has_given()`, and returns the first one whose easting and northing are both finite. That rule is separate from whatever decides which set the rest of the view presents. So a photograph with EO present but non-finite coordinates is drawn at its GIVEN location while its EO values are shown. The mismatch comes from having two selection rules.

I'd rather not patch the loop to imitate the display. Instead I'll have `position` ask the single shared selection helper, `shown_set`, for the set, return nullopt when it yields none, and otherwise convert with `easting_northing` and `northing_first_`. The per-set finiteness check goes away here, so I still need to check whether `shown_set` or its callers reject non-finite coordinates. If they don't, a NaN point could reach the visitor and bounds code. Tests should cover four cases: EO only, GIVEN only, neither, and EO with non-finite values alongside a valid GIVEN. In each, the marker should match the displayed set.